Restarting a stage attempt needs to reset a stage's settings (registered fields, backgrounds, variable names, removal ranges, ranking switches) from a saved copy without losing its palettes and placed objects. Today the only way to copy settings also empties those lists, so every attempt would lose the level's contents.

Right now cStageData::CopySettingsFrom does everything in one pass. It returns early on self-copy, then copies the registered fields and recomputes m_nSubStepsX6 as 6 times m_nSubSteps. It copies m_vecStageString with CopyRecordVector, the m_Quad entries up to kQuadCount and m_vecRanking. After that it destroys m_vecBlock, m_vecChara, m_vecItem and, probably, the other placed and palette lists. That fits the start copy, but the start of every attempt needs the same settings put back with the placed objects and palettes kept. Nothing today does only the first part.

I'll move the settings part into a new function, RestoreSettingsFrom. CopySettingsFrom then calls it and keeps its DestroyRecordVector calls, so its behaviour stays the same. This avoids adding a flag to CopySettingsFrom. Both functions keep the self-copy guard, and the header gets the new declaration with a comment. Callers at attempt start still need a look to switch them over. A test should check that RestoreSettingsFrom copies the fields, m_vecStageString, m_Quad and m_vecRanking, and leaves m_vecBlock, m_vecChara and m_vecItem untouched. It should also check that CopySettingsFrom still empties those lists and that self-assignment does nothing.